Several sources are out of line with the project's formatting rules. Lines run past the column limit, trailing comments are misaligned, includes are out of order and stray blank lines remain. A formatter check on these files would flag them. The code should match the configured style without any change in behaviour.

This header holds the Ayarlar settings struct and the picture-size helper declarations. Two spots in it break the style. The trailing comment on karekodBoyutu sits one column to the right of the comment above it, on karekodYeri. The inline kResimBuyukMesaji definition runs past the column limit on a single line. The fix is to shift that comment one column left so it lines up, and to break the constant after the equals sign with the string on a continuation line. Nothing in the struct defaults or the message text changes, so its value stays the same.

I am doing this as a formatter-driven sweep rather than hand-editing just this file. The neighbouring sources have the same kinds of problems: long calls, unsorted shell includes and a doubled blank line before a namespace close. Fixing all of them in one pass keeps things consistent. No test covers behaviour here. Probably the useful check is that the build and the existing tests still pass, and that the formatter reports no further differences.